We can turn a six-character Maidenhead grid locator into the latitude and longitude of its centre, but we cannot go the other way. Given a position in degrees north and east, I want the six-character locator of the subsquare containing it, in the usual case (upper-case field, digits, lower-case subsquare). That way a position can be shown or checked as a locator. The north and east edges, at 90° and 180°, must still give a valid locator.

Today `grid_locator_centre` parses a locator and returns the centre of its subsquare, but nothing builds a locator from coordinates. I'll add the inverse next to it. It shifts longitude by 180 and latitude by 90 so both start at zero, then peels off three levels. Fields are 20° by 10°, with indices 0 to 17. Squares are 2° by 1°, with digits 0 to 9. Subsquares are 24 by 24, so the remaining longitude is scaled by 12 and the latitude by 24, giving indices 0 to 23. Each index is the floor of the scaled remainder.

The only subtle case is the far edge. At exactly 180° east or 90° north, the floor lands one past the last division and would produce 'S' or ':'. A small helper therefore floors and caps the result at the last index, so the edge folds into the final division. It does not guard the low side. Inputs below −180 or −90 would give characters before 'A', so I still need to check whether callers keep positions in range.

The header needs the new declaration returning `std::string`. The test should round-trip locator centres back to the same locator. It should cover the four corner locators (AA00aa, RR99xx, AR09ax, RA90xa), JJ00aa at the origin, and a few ordinary squares in both hemispheres.